The header comments for LMidiClient::Open and Send give their failure results as raw hex codes (0x80000003, 0x80000004, 0x80000008). A reader cannot tell what these mean or match them against the codes callers test for. The comments should name the result codes symbolically instead.

Right now the comment on Open says it returns 0x80000003 when both port names are empty and 0x80000008 without a manager or service. The comment on Send says 0x80000004 without a service or output port. These numbers mean little to a reader, and code that checks results compares against the named VxRESULT constants. I will use VXR_E_INVALIDARG, VXR_E_FAIL and VXR_E_NOTAVAILABLE. The same rewording is happening in the other headers that document these codes, so the wording stays consistent across the MIDI, control and test-module classes.

This is a comment-only change. Behaviour, declarations and the other documented results stay as they are: a positive code, a failing port's own code, the client staying closed on failure, and a second Open reopening. I should confirm that each constant really has the value the old comment gave, especially VXR_E_NOTAVAILABLE for 0x80000004. No test is needed beyond the build still compiling.